When a report is printed in Arabic, the body is already laid out right to left, but the header is not fully mirrored. The title should sit on the left of the page and the company logo on the right, so the header reads the way a right-to-left reader expects. A regression test should hold this in place.

The test for the Arabic report already reads word boxes out of the generated PDF. It checks that "-2.10" stands right of "VAT" and that "VAT" stands right of "3.00". Nothing in it yet looks at the header. I want to extend this test rather than write a new one, because the Arabic report is already produced here and the word boxes are already in hand. The title is easy to check: the left edge of "Product" has to be found (not negative) and has to lie in the left half of the page width. The logo has no text, so I render the first page to a PNG with pdftoppm at low resolution. I require that call to return 0 and that the image loads.

To find the logo, I treat the top fifth of the page as the header band. I take every pixel there with a saturation above 100 and average their x positions. The logo is the only coloured thing at the top of the page, so that average should be past half the image width. I also check that some coloured pixels exist at all, so an empty page can't slip through. Last, I delete the rendered image file.